The witness tables describe fixed-point margins for tilt and perspective in two separate wrapper structs. The two are almost identical, but each names its inner case differently (`tilt`, `perspective`). Any code that gathers an engine's cases has to spell out each table and each member by hand, and the same escape-counting logic is duplicated. One shape shared by both kinds is wanted, so callers can treat them uniformly.

Today `TiltFixedCase` and `PerspectiveFixedCase` are each a struct that holds a single case, under the members `tilt` and `perspective`. Each has its own `escapes` overload that calls the inner case's `escapes` and returns `{0, all.fixed, all.fixed}`, so only the fixed-point wrong pixels count. The bodies match except for the type and member name. Because of that split, the tests that check results against the plain loop build their case lists with two hand-written loops per engine, reaching into `.c.tilt` or `.c.perspective`. I'll fold both structs into one template, `FixedPointCase<Case>`, whose member is named `engine`, with one templated `escapes`. I'll keep the old names as aliases, so the tables and the caseText/samplingOf overloads still resolve by type. Only their member access has to become `.engine`.

To let a caller pull the underlying case out of either a plain entry or a fixed-point entry, I'll add an overloaded `caseOf`. The test side can then use a small variadic `casesOf` that walks any number of tables. I prefer overloading to a trait or `if constexpr`: partial ordering picks the `FixedPointCase` overload for wrapped cases and the identity overload for everything else. Every use of `.tilt` or `.perspective` on these structs has to move to `.engine`, including the coverage check's nearest-position lambda. The existing tests should still pass unchanged: same case counts and the same fixed-only escape counts.